In the race history list, the driver column shows one plain text that gets cut off, so with long names the second driver vanishes. Both drivers should stay visible, each shortened if needed. Races not yet saved should read "wartet" instead of showing a number.

Right now Rennlistenmodell::data answers column 3 only with z.fahrer, the joined display string, for display and tooltip. Column 0 always shows QString::number(z.nummer), even for an entry that still waits to be written. That entry probably has no real number yet. A delegate that draws the driver column can't split the joined string reliably, because names may contain dashes. So I'll hand it the two names separately through a custom role, Namenspaarfeld::NamenRolle, as a QStringList of z.namen[1] and z.namen[2]. It returns an empty QVariant for every other column. DisplayRole keeps returning z.fahrer, so sorting, tooltips and existing tests such as "Cleo – Bernd" still hold. For column 0 I'll check z.wartet and return "wartet". The row struct probably needs the wartet flag and the namen array filled in, and that needs a look.

The view has to install Namenspaarfeld as the delegate for column 3. A test should check that this delegate is set. It should also check that namenspaar shortens one long name with an ellipsis while keeping "Bernd", and that two long names both stay partly visible.